When a range of the string grid is copied as text, a descendant that overrides the export notification hook only hears about each row as it is written. It cannot learn up front how many rows the copy will produce, so it cannot size a progress bar or prepare for the work. Other exports let a descendant see the rows being measured before the writing starts. Copying should do the same: first report each row that will go out, then report each row as it is written. A range that covers every normal row should be reported as a whole-grid pass, not as a selection.

Right now RangeText collects the real column indices it will export. It then walks R.Top to R.Bottom once, skipping rows that are not flagged in rowSelect when skipRows is set. The persistent-selection case looks the flag up by RealRowIndex. For each kept row it sends esExportNewRow and writes the cells, counting the rows as it goes. The writer is sized from the full R.Bottom - R.Top + 1 span, even when rows are skipped. So a descendant never gets a measuring pass, and the capacity guess is too large for a disjunct copy.

My plan is to pull the row filter out into its own loop that fills a vector of row indices. The filter keeps the same persistent/non-persistent lookup. Then I walk that vector once, sending a measuring notification per row. The kind depends on whether the range reaches from at or above FixedRows() down to RowCount() - FixedFooters() - 1. If it does, every normal row is in it and the walk reports esExportNewRow; otherwise it reports esExportSelRow. After that I size the writer from rows.size() times cols.size(), and write each row with esExportNewRow as before. The single-row check on take() becomes rows.size() <= 1. Building the list once lets the measuring pass and the writing pass agree exactly, and I don't evaluate the selection filter twice.

The test should override ExportNotification and record the (state, row) pairs. For a partial range of rows 2–3 it should expect start, SelRow 2, SelRow 3, NewRow 2, NewRow 3, done. For a range covering all normal rows it should check the total count and that the first measuring note is esExportNewRow.